The SDR receiver description type is called SdrSpec in some places, with values named spec, while the wider code speaks of a "setting". Rename it throughout the SDR sources and receiver so the naming is consistent and readable. Behaviour stays exactly the same.

Today the value parsed from the receiver option comes out of ParseSdrSpec as an SdrSpec. It is passed as `spec` into OpenSoapy, OpenRtlSdr, OpenIqFile and the SdrReceiver constructor. SoapySource, RtlSdrSource and SdrReceiver each keep a copy in a `spec_` member, and their comments talk about "the spec's rate" and "the spec's gain". The wanted name is SdrSetting, read through ParseSdrSetting. I am doing a pure rename rather than keeping an alias, so no stale name lingers. Fields such as kind, target, rate_hz, gain_db, ppm and deemphasis_us keep their names, and so does the Kind enum with kIqFile and kSoapy.

In this header, OpenSoapy's parameter changes to `const SdrSetting& setting` and the comment now says "setting's" instead of "spec's". Both OpenSoapy definitions need matching signatures: the real one and the stub used in builds without SoapySDR. So do the RtlSdr header, the SdrReceiver header and source, and probably OpenIqFile and the header where the type is declared, which I still need to update. Nothing behavioural changes, so the existing tests should only need renaming. A build of both SoapySDR configurations checks that nothing was missed.